A clip with several audio tracks or embedded subtitles always plays its default tracks, and there is no way to load a separate subtitle file. Users want to choose the audio and subtitle tracks from the menus, turn subtitles off, and load or remove a subtitle file, all without the clip restarting.

The graph interface now declares stream listing, current-stream queries, stream selection and subtitle-file loading. It gives them defaults: empty lists, -1, and E_NOTIMPL. The scripted test graph here still only answers calls like MissingDecoders and BringVideoToFront. Without overrides, every engine and menu test that checks audio or subtitle tracks would run into those defaults and have nothing to check. The script struct gains audioStreams, textStreams, currentAudio (default 0), currentText (default -1), subtitleFileResult and subtitleFile. I make the fake read those fields and write them back, so tests can set up a clip's streams and check what the engine asked for.

SelectStream stores the index in the matching current field, so -1 can turn subtitles off. It also records the call. SetSubtitleFile records itself with the scripted result, and it updates subtitleFile only when that result succeeds, so a failed load leaves the old state in place. It stores "path|encoding" so one string shows both arguments. An empty path clears it. Tests should cover a failed load, unloading, and the order of the recorded calls.